Box drawing clamps corners to the screen in three places: in the screen layer and separately in each terminal back-end. Each also pads the frame string on its own. The rules have to stay identical everywhere, so they should live in one shared place. Every back-end should then clamp and pad a box the same way.

Today Screen::dispbox clamps each corner with its own lambda. A value below zero or above maxrow()/maxcol() becomes the maximum, and the box is dropped if top > bottom or left > right. CharTerminal::drawBox and TextTerminal::drawBox repeat that clamping against maxRow()/maxCol(). Both also copy the frame, cut it to nine bytes and blank-pad it before painting. That is three copies of one rule, and a fix to one can easily miss the others. I will move the clamp into a free function that returns false when the box ends up upside down, and call it from dispbox. Terminal::drawBox becomes non-virtual: it clamps, normalises the frame to nine bytes, then calls a protected virtual paintBox. Each back-end keeps only its painting, with the fill first and then drawFrameEdges.

I could have put a protected helper on Terminal instead. But Screen uses its own maxrow()/maxcol() and would need the helper too, so a free function taking the limits fits better. Any other Terminal subclasses probably also override drawBox and need moving to paintBox. Tests should pin down negative corners clamping to the edge, inverted boxes drawing nothing, and short frames padded with blanks.